Going backwards in the debugger lands at the wrong place when the debugger did not watch the run from its very first instruction: after a snapshot is put back, the server's idea of where it stands no longer matches the positions it counted. Going back also cannot reach where watching began. Reverse steps and continues should stop exactly where gdb asked, as far back as where the debugger began to watch.

Today `arrived()` sets `next_position_` from `phone_.cpu().executed()`, the CPU's own instruction count. The server's positions, though, are module instructions it saw run, counted from where it began to watch. When watching starts after instructions have already run, or the two counts otherwise drift, a restored snapshot gets a position from the wrong scale. `replay` then compares against a target that is never hit, so the stop misses. The snapshots themselves are placed where no guest code runs, so the only trustworthy number is the server's own count at the moment each one is kept. I will have the run pass `gdb->position()` to `history->keep`, and make `arrived(snapshot)` look the position up in `history_`. Shifting the CPU count by an offset taken when watching starts would also work, but it is more fragile than recording the number directly.

To go back as far as watching began, `PlayTimeline` should keep a snapshot before playing when the run is watched. For a fresh run that snapshot comes before the modules load, so the start-of-run work moves into a helper that runs again after such a restore. This helper applies the tick-0 entries, loads the modules and schedules the rest. Tests should attach part way through and reverse-step to exact positions. They should also reverse-continue to the very beginning and check that the modules and the timeline start over correctly.